Inside a transaction, dirty buffers cannot be written back until the transaction ends, so they cannot be replaced. They collect at the cold end of the file's buffer cache, and every cache miss has to step over all of them again before it finds a clean, unpinned buffer to reuse. A long transaction that dirties many units therefore makes each miss slower as it goes on. Each such buffer should be stepped over only once, not at every miss. The recency order the cache reports and uses should stay as it is now, including after the transaction ends.

Right now `FindVictim` walks from `tail_` towards the head and returns the first buffer that is neither dirty nor pinned. Outside a transaction that is cheap, because dirty buffers get written back. Inside a transaction they stay dirty until it ends, so they pile up at the tail. Every miss then rescans the same run of dirty buffers, and the cost of a long transaction grows roughly with the square of the number of units it dirties.

My fix is to take such buffers out of the search path once, without losing their place in recency order. I'll add a second doubly linked chain, `parkedHead_` and `parkedTail_`, plus a `parked_` flag on `TBuffer`. During a transaction (`OwnerInTransaction()`), the victim search moves a dirty, unpinned buffer into this chain if it sits at `tail_`. It goes in at the parked tail, so the oldest stays at the parked head. Because it has to be the current tail, a run of dirty buffers at the end gets parked one after another. A pinned buffer stops that run, which keeps every parked buffer older than every buffer in the MRU chain. `FindVictim` loses its `const` for this, and it saves `prev_` before parking because `Park` rewrites the links.

I considered simpler options. Moving dirty buffers to the head would distort LRU order and make them look recently used. Dropping them from any chain would break the invariant that every hashed buffer is chained, and a later hit still has to find and relink them. A parked chain keeps them hashed, linked and in order.

Several paths have to learn about the second chain. `Unlink` picks the head and tail pointers from `parked_` and clears the flag, so `MoveToHead` on a parked buffer brings it back to the MRU head on a hit. `buffer == head_` can never be true for a parked buffer, so that check still works. `MruOrder` appends the parked buffers from `parkedTail_` backwards, so the reported order matches what the single chain would have shown. `CheckInvariants` walks both chains, checking back links, `parked_`, each tail and the total against `buffers_`. The destructor and `DropAllBuffers` must free or mark stale the buffers in both chains, and reset the parked pointers. Other callers of `Unlink`, such as `FreeBuffer`, probably work unchanged, but they still need a look.

Returning buffers happens at the end of a successful `WriteBackDirty`. `ReturnParked` goes from the newest parked buffer to the oldest and appends each clean one behind `tail_`, so the oldest ends up as the new tail and relative order is kept. A buffer that is somehow still dirty stays parked. If `tail_` is null, the first returned buffer becomes `head_` as well.

Tests should cover these cases. Inside a transaction, dirty more units than the capacity allows and cause misses. Check that the invariant checker passes and that `MruOrder` matches plain LRU order. Check that a parked unit touched again moves to the head. Check that after the write-back at transaction end the parked units sit at the tail, oldest last. Check that a pinned dirty buffer at the tail is not parked and shields the dirty buffers in front of it. Check that outside a transaction nothing is ever parked. Finally, check that `DropAllBuffers` with a pinned parked buffer moves it to `stale_` and frees it when it is released.